Our own test helpers (the scratch-directory fixtures, file read/write helpers, the fake audio device and the signal generators) sit in a namespace called `testing`, the same name GoogleTest uses. Test code has to spell `::testing::` to mean GoogleTest. Move the helpers into a namespace of their own so the two can't be confused, with no change in test behaviour.

Today the fixtures reach our helpers as `testing::WorkingTempDir`, `testing::FakeAudio`, `testing::write_file` and `testing::read_file`. They reach GoogleTest as `::testing::Test` and `::testing::ExitedWithCode`. The only thing telling the two apart is the leading `::`, which is fragile. Depending on where the helper namespace is declared, our names either sit inside GoogleTest's namespace or shadow it in unqualified lookup. A new helper could also clash with a GoogleTest name. I'll rename our namespace to `test_support` rather than keep adding `::` qualifiers, because a distinct name removes the ambiguity at its source.

The helper header that declares these names still needs a look and has to change with the callers. Every test that uses the helpers needs the new prefix: the exit test, the detection loop, the device switch, the alert task, tone sync, and AMR encoding. That covers `TempDir`, `Signal`, `sine_buffer`, `write_sound_file` and `listing` too. GoogleTest's own `::testing::` uses must stay as they are. No test logic changes, so the check is that the whole suite builds and passes as before.